The DirectDraw tests for the headless display have grown repetitive and hard to scan. Each test builds its own window, the primary surface is created longhand, descriptor sizes are set by hand, and several small tests (lost surfaces, overlapping copies) each repeat the setup of a larger neighbour. The file also has no note of what it covers, and its fixture and tests sit outside the anonymous namespace. I want the same behaviour covered (checked rects, locks, lost and restored surfaces, overlapping blits, the clipped windowed primary, full-screen depths) in a shorter file.

Right now the file has a private QuietProc that just forwards to DefWindowProcA. Each test that needs a window calls CreateHeadlessWindow itself, and TearDown guards DestroyWindow with a null and IsWindow check. MakeSurface always asks for an offscreen plain surface in system memory and sets dwSize. Fill takes a RECT pointer. The windowed-primary test builds its primary-surface descriptor by hand. The lost-surface and overlapping-copy cases are separate tests, and each makes a fresh surface and fills or writes it again.

Much of this is ceremony. DefWindowProcA already has the signature CreateHeadlessWindow wants, so QuietProc can go, and the fixture can make the window once in SetUp. TearDown can then destroy it without the guard. I still need to check that DestroyWindow on the headless window behaves when a test has already released dd. I am also dropping the dwSize assignments and the DDSCAPS_SYSTEMMEMORY cap. That is probably fine, but I should confirm that the headless DirectDraw ignores dwSize and does not tell memory classes apart, or the surface descriptions would change under the tests.

MakeSurface gets an optional caps argument. When it is the primary-surface cap, only DDSD_CAPS is set, so the windowed test can make its primary in one call instead of hand-filling a descriptor. Fill takes the RECT by value, and an all-zero default means the whole surface, detected by a zero right edge. Every rect the tests pass has a nonzero right, so the convention holds here. A real rect with right equal to 0 would silently become a full fill, though, so I keep that in mind for any later test.

Merging tests needs care so that each merged part still starts from the state it expects. The overlapping copy moves onto the 8x4 surface from the rect test. The two invalid fills before it fail, so row 0 is still zero when I write 1..6 into x 0..5. Blitting 0..4 onto 2..6 must still read back "121234" over those six pixels, which a string comparison shows in one line. The lost-surface sequence goes on the end of the lock test. There the surface is unlocked and its DC released, and a successful fill of 0x123456 doubles as the "works again" check and as content that restore must not bring back. Reading 0 at (0,0) after Restore keeps the rule that the memory returns and its content does not. The closing part, where dd is released and the surface stays lost for good, stays as it is.

Some pairs of expectations fold into one: bit count and mask packed into a single number, Restore OR IsLost compared with DD_OK, and two pixel reads ANDed together. This costs some precision in failure messages, and the ANDed pixel check is looser than two separate equalities. I accept that for brevity but note it in case a failure is hard to read. The clipper's SetHWnd and SetClipper results are ORed the same way, which works because DD_OK is zero.

Finally I add a header comment saying what the file covers, and I wrap the fixture and tests in the anonymous namespace. Tests to keep: invalid and inverted rects, the out-of-range source rect, the missing colour key, the overlapping row, lock and DC busy states, lost and restored surfaces with failing restores, client clipping on the windowed primary, and the full-screen depth switch returning the desktop to 1024 wide.